The numbered 3D objects live in a process-wide table that has nothing to do with the 3D scene. It survives the scene's end, carries old slots and settings into the next scene, and can be used when no scene exists at all. Objects should belong to the 3D scene. Their buffers and textures should be freed when the scene ends, while the OpenGL context still exists. Without a scene, object commands should quietly do nothing, and loading should report 0. That keeps teardown clean and scenes independent.

Today `object_table()` returns a function-local static `ObjectTable`. `object_slot` hands back a reference and grows `slots` as needed. `free_all_objects` frees every slot, then assigns a fresh `ObjectTable` over the old one. The header says the scene owns the table's life, but nothing ties them together: the static persists across scenes and until the process exits. `free_object_slot` only releases GL names while a context is ready, so anything still in the table at shutdown is probably just abandoned. The object commands also work happily with no scene.

I'll hang the table off the scene from `rainbows_3d()`, created on first use. It gets `free_all_objects` as its deleter, so the scene's own teardown frees the slots and then deletes the table, instead of me calling a reset at the right moment. When I create it, I also register hooks on the scene: `reset_object_texture` runs at 3D start, and texture mipmapping is cleared each frame. The per-object state then follows the scene's lifecycle. `smoothing_mode` moves onto the scene too, since it is a scene setting rather than table state.

That makes `object_table()` and `object_slot()` nullable, and every caller has to cope. `load_object` returns 0. `start_object`, `add_object_vertex` and `new_object_strip` return early. `end_object` can dereference `object_slot(table.building)` and `rainbows_3d()` because a non-null table implies a scene. Other callers of `object_table()` elsewhere still need a look for the same checks.

Tests should pin down three things. Object commands without a scene are harmless no-ops, and `load_object` returns 0. Ending a scene deletes its objects, and a new scene starts with an empty table. Building an object still computes normals using the scene's smoothing mode.